Converted ZIPs always come out at one fixed compression, and there is no way to ask for a stored ZIP or a harder-compressed one. Users want a `--compression` choice of store, fast, normal (the default) or best. Store should give stored entries and the others deflated ones, and every file should unpack to exactly its original bytes. The ZIP's entries should also follow the source archive's order rather than a sorted one, with each folder placed before what it holds. Stopping during any step, including the final check of the new ZIP, must still end everything that step started.

Today the ZIP is produced by running the archiver with `packArguments`. That is an `a` command with a fixed set of switches and "." as the source, run inside the work folder. So the compression is whatever those switches give, and the entry order is whatever the archiver picks when it walks the folder, which is probably sorted. The stop test reflects this: one of its steps is "a:*", the packing run of the archiver.

I want the conversion to write the ZIP itself through the project's Zip writer, with a `Zip::Level` taken from the new `compression` option. Doing it in-process also lets me choose the entry order. I will take the tree of the work folder and reorder it by the source listing, placing each folder ahead of its contents, and keep per-file passwords where the source had them. Keeping `a -tzip` and mapping levels to `-mx` switches would be less work. It would still leave the order to the archiver, though, and the password handling per file would be awkward. The write runs on its own thread while this thread keeps processing events, and it is cancelled through `Lifetime::stopRequested`. That way a stop still reaches it even though no child process exists.

With no archiver run for packing, the stop test's "packing" row no longer names a real step. The new check of the written ZIP is an archiver `t` run, built by a new `testArguments`. So that row becomes "t:*.zip", called "testing the ZIP", next to the existing listing check "l:*.zip". The `t` arguments also need to keep odd paths literal, so `argumentsKeepPathsLiteral` gains a "test" row beside list, unpack and pack. The pack row stays because `packArguments` still exists.

For the tests I need a way to read what the archiver reports about a ZIP. A small `technicalListing` helper runs the archiver with `listArguments`, with stdin set to the null device so it can never hang on a prompt, and returns the output only on exit code 0. `levelsChooseTheMethod` is data-driven over Store, Fast, Normal and Best. It builds a RAR holding a text file of at least 200000 bytes that compresses well, placed under a folder so the path "d/text.txt" is checked too. It converts with the level set in the options and asserts that the listing shows "Method = Store" for store and "Method = Deflate" for the rest. It then unzips and compares the bytes exactly, because a method label alone would not catch a broken deflate stream.

`zipKeepsTheSourceOrder` writes a RAR whose files are deliberately unsorted: z.txt, m/n/b.txt, a.txt. It then parses the ZIP's listing with `parseListing`. It should pin the exact sequence z.txt, m, m/n, m/n/b.txt, a.txt. The folders m and m/n are not given as entries when the fixture is built, so they have to appear right before the file they contain, in order of depth. A sorted result, or folders gathered at the end, must fail this test.

The CLI side needs the option wired up. That means a parse error naming compression for a bad value, and a mapping onto `Zip::Level`. Those pieces belong in the argument-parsing tests, which I still need to look over. The benchmark's switch from ru_maxrss to polling VmHWM is separate tooling. It matters only so that comparisons against the archiver measure the writer's child and not the parent.